The web-service host reads every request and writes every answer on a single thread, and every call goes to the service pool and is posted back before its answer leaves. Under many short calls, that one thread and the extra hand-off per call become the bottleneck. I want the host to spread connections over several threads of its own, set through a `hostThreads` property. A call whose connection has its thread to itself should run right there, with no trip to the pool. A slow call running that way must never hold up any other connection.

Today `listen()` starts one `QThread` named "xdserver" and builds the `QHttpServer` and its `RequestSizeGuardServer` on it. Every operation not in `waiting` runs on the pool through `PendingCall`, and the answer is posted back to that thread. The answer is then written and left for the socket's next writable turn. So every call costs two thread hops plus an extra wake-up. The thread count is fixed at one, and `getActive()` simply tests `m_http`.

My plan is to give the host several threads. One listens and hands each accepted descriptor, when a guard will take it, to a guard on another thread, preferring a guard with no connections. The other guards share the listening socket through a `dup`, with accepting paused, so they are in listening state without competing for connections. A descriptor handed off in a queued call is held in an object that closes it if the target server is already gone.

A call may run on its connection's thread only when that thread can be held with exactly one connection on it. The count and the hold flag are set in opposite orders by `give()` and `holdThread()`, so one side always sees the other. While a thread is held it refuses new connections, which then go to another thread or are served by the listener itself. I prefer this to running every call on its connection's thread: there, one slow call would stall every connection sharing that thread. I also flush the answer at once instead of waiting for the writable turn. With several host threads, `getActive()` needs its own flag rather than a single `m_http`. The header also needs the new property and a list of the guards.

The tests need a way to see where a call ran. I'm adding a `Thread` operation to the test contract that returns the current thread's object name and its address in hex. In the first test, 40 calls are made with `hostThreads` set to 3, each on its own connection. A call can land on a thread whose previous connection is not yet closed; it then goes to the pool. So I count only answers starting with "xdserver@" and expect exactly two distinct such threads, one per thread that does not listen.

The second test uses `hostThreads` set to 2, so only one thread is given connections. A three-second `Sleep` call runs on that thread. Three `Sum` calls on other connections must each answer while `sleepsNow` still reads 1. That pins down that a held thread takes no further connections, and the sleeping call must still return 3000.